The mapping from an extension bit to the fixed extension object inside TElCertificateExtensions lives as a private helper in the extension reader file. Any other code that needs to go from a bit to its object, such as a writer, a comparison or a lookup by bit, has to copy that switch, and the copies can drift apart when an extension is added. The mapping should belong to TElCertificateExtensions itself and be usable by callers for both mutable and const access, so there is one place that says which object stands for each bit.

Right now ReadExtension looks up the OID in kRecognised. If it finds a row, it ORs row->bit into extensions_.Included, throws kMsgNonCriticalMarkedCritical when the row is strict and the reader is strict and the extension is marked critical, and then gets the target object through ObjectFor, a switch in the anonymous namespace. That switch covers every TExtensionBit case from AuthorityKeyIdentifier through SubjectDirectoryAttributes. After the switch it falls back to SubjectDirectoryAttributes so the function always returns something. The switch only reads members of TElCertificateExtensions, so it really belongs to that class. Kept here, it is private to the reader, and any other code that needs the same lookup has to write its own.

I plan to declare a Fixed(TExtensionBit) member on TElCertificateExtensions next to Clear(), in a mutable and a const overload. The reader then calls extensions_.Fixed(row->bit). I will delete ObjectFor. The body moves into the class's implementation file, probably with the same cases and the same fallback after the switch, and the const overload should share that logic instead of repeating the switch. I could have moved the helper into a shared header as a free function, but a member is easier to find and can be given a const form in a natural way. I am not changing how the reader behaves. It still sets Included before it resolves the object, it runs the strict check in the same order, and it applies Critical and SetValue the same way. Any other code that has its own bit-to-member switch probably needs a look so it can use the new member.

A test should take every TExtensionBit and check that Fixed returns the address of the matching named member, for example Fixed(kExtKeyUsage) returns &KeyUsage. It should check the const overload the same way. It should also check that reading a recognised extension still fills the expected member and sets its Critical flag.